Towns in the generated campaign levels have no street picture and no building art, so a town screen has nothing to show. The market merchants of player-held towns need their interiors, portraits and buttons. The scenery library should carry every town's full-screen picture and each building's sprites.

Today DrawSceneryLibrary encodes exactly three sprites: the tree, the rock and the 800 by 600 battle picture. It passes them as a fixed initializer list straight to EncodeSpriteLibrary. The level builder now points every city's LeadingValues[0] at the town picture, and each opened merchant's PictureID, Value3 and Value1 at the interior, portrait and button IDs. None of those IDs would resolve in the library, so the town screen would come up empty.

The town art belongs in the scenery library alongside the other scenery, with IDs starting at 10 so they stay clear of the tree and rock IDs. I'll keep the drawing in a separate TownArt module that returns its encoded sprites. Here I'll collect the three existing sprites into a vector and move the town sprites onto the end. I won't hard-code more entries into the list. The level test should check that the town picture is 800 by 600. It should also check that every building kind has its interior, portrait and button sprite in the library.